When the engine starts, it treats any server that answers the health check on the chat or embedding port as its own model server and goes on to use it. If some unrelated program is listening on one of those ports, guests' messages get sent to that program. The engine should adopt an already-running server only when it is a Quorvel model server serving the expected model file. Otherwise start should fail with a message that names the busy port and says that quorvel-cli stop ends a model server of ours.

Today `Engine::start` calls `healthy(chatURL())` and `healthy(embedURL())`. A server that is up is taken as ours, whatever it actually is. A health check alone can't tell a leftover server of the other Quorvel program apart from a stranger on the same port. I need to check what the server says it serves. llama-server's `/props` reports `model_path`, so I'll GET that and compare the filename part with `chatModel->file` or `ModelCatalog::embedding().file`. If they don't match, start fails with a message naming the port. Comparing only the filename, not the whole path, lets a server started from another models directory still count as ours, as long as it serves the same model.

`LocalHTTP::getStatus` throws away the reply body, so it gets an optional `std::string*` out-parameter. It keeps at most 64 KB, so a huge reply can't fill memory. The JSON is parsed with exceptions off. A non-object reply, a missing or non-string `model_path`, or a non-200 status all count as "not ours". The `fail` lambda has to take a `std::string`, because the message is now built at runtime.

The fake server used in tests has to answer `/props` with its own model path, or every test that starts it would now fail. Tests should pin down three cases: a foreign listener on the embed port makes start fail with the port-taken message; a server reporting the right model file is adopted; and a server reporting the wrong file is refused.